The Database tests build their own SQLite file from a hand-written script: a tiny Flore, Caracteres, Communs_Langues and Parametres with made-up rows. That schema is a second copy of the real base's shape and can drift from it without any test noticing. The tests should instead run against a copy of the small base the project already builds, with only a few local edits for the cases that base lacks. They should still pin case-blind seeks, Null versus empty text, named and non-unique indexes, view order, and opening from a read-only folder.

Today each test but the read-only one calls Ouvre(), which opens a base that SetUp creates with test::Cree_Base_SQLite in a temporary folder from an inline SQL script. That script invents its own rows ('quercus robur', 'b_leaf', 'French', views Zeta and Alpha), so the tests check the Recordset layer against a shape that merely resembles what the loader really reads. The file also calls geteuid() without including <unistd.h>, so it probably compiles only because some other header pulls it in.

I want the fixture to hold a copy of the built small base, which I expect test::Copie_Base{"petite"} to provide along with Execute_SQL, Chemin_Base() and Dossier(); I still need to check those members and that Execute_SQL can be called on a const copy. The real base lacks a few cases the tests need, so SetUp applies a handful of edits: Legende set to NULL for PISYL and to '' for ACPSE, a second language row 'english' differing only in case from 'English', and a view Alpha ordered by Code DESC that is created after the views the base already has. The database is then opened once in SetUp with ASSERT_TRUE and kept in db_. Since copie_ is declared before db_, db_ is destroyed first and the file is closed before the copy goes away.

I could keep the hand-built script and just fix the include, but then the tests keep guarding an imaginary schema. With the real copy, the assertions must use its real values. A seek on "PINUS SYLVESTRIS" finds PISYL, whose Legende is now Null. "Pinus" misses with No_Match and Eof. "Acer pseudoplatanus" gives empty, non-Null text. On Caracteres, Value("4") must still find a row under the integer key, LC_PALMATE, because a text key takes the column's affinity. After Set_Index("ID_CARAC"), "fr_cone" gives NUM 10. A failed Set_Index("NoSuchIndex") must leave Index() as "ID_CARAC".

With one shared fixture I can merge four of the tests into two broader ones. The first covers seeks, Null against empty, and indexes. The second covers the non-unique Langue index, walked forward and then back into one vector: English, english, Français forward and the reverse backward, so ties keep row order both ways. It also checks the view names Vernaculaire_English, Vernaculaire_Français, Alpha in creation order, and that Alpha's first row is Pinus sylvestris, meaning the view's own ORDER BY is honoured. Finally it checks that a query refuses Set_Index and that missing names fail for both Open_Query and Open_Table. I drop the separate primary-key ordering test, since the loader's tests already order text keys without regard to case. A comment above the fixture records why.

The read-only test now has to lock the folder that actually holds the base. I take it to be Dossier() / "data", which I should confirm against where Copie_Base puts the file. It keeps the root skip and restores owner_all before asserting, so cleanup still works if the open fails.

Only test code and an include are involved, so nothing in the Database code itself should need to change. Other test helpers are shifting at the same time, such as the load benchmark's memory measuring, but those are separate. If Cree_Base_SQLite ends up with no remaining users, it may be worth removing later.